When the process runs as the kernel's overflow id, we replace a file whose owner also reads as that id only if it is the process's own. Today we find that out by asking the open file whether we may give up a lease on it. By then the open for writing has already broken any lease another user holds, and watchers have seen an open, even when the file is then refused. A refused file should be left exactly as it was wherever the kernel can answer without that open. The documentation should also say what the open's own refusals look like to the caller.

Today, with `self` equal to the overflow id, `may_replace` returns an `OwnedByProcess` question with `EACCES`. The judging open then opens the file for writing and checks ownership by trying to give up a lease, which only the owner may do. That write open is itself a lease break. So a file that turns out to be someone else's has already disturbed its lease holder and any fanotify or inotify watcher before we refuse it.

O_NOATIME checks what we need: the kernel allows it only to the file's owner, or with effective CAP_FOWNER over an owner the namespace maps. It refuses the flag before the open takes effect, so a refused file keeps its lease and no watcher hears of it. The flag alone answers the ownership question whenever CAP_FOWNER cannot cover the overflow id's own user. That is when the process lacks CAP_FOWNER, or when its namespace does not map the overflow id, so every owner that reads as it is unmapped. Only with CAP_FOWNER in a namespace that maps the overflow id does the flag pass on that user's file too. Only then do we still need the lease question, after the open. I'll mark that case with an `ask_lease` field on `Question`, worked out from a small `maps_id` reader of the uid map. Where /proc cannot be read I'll assume the map may cover the id and ask the lease as well.

One subtlety is that the open can refuse on its own before either answer. A file we may not write gives EACCES; an append-only or immutable file gives EPERM, the same errno as an O_NOATIME refusal. I'll tell those apart by the file's attributes, read from its O_PATH descriptor, so the error keeps its true meaning. The PlacedFile comment has to state all of this: which case is answered by the flag alone, which also asks the lease, and the order of refusals.

Tests should pin down three things. A lease held by another user on a refused file is not broken. Inside a container-like namespace where the process has every capability, the lease path still refuses another's file. Append-only and immutable targets report "Operation not permitted", not "Permission denied".